Fading a view by setting its layer's opacity currently always installs an opacity effect. That effect copies the whole view on every paint, even for an image view or a one-line label, which only paint a single thing. These common cases should paint themselves at the given alpha and look exactly as they do today. Views that paint more than one thing keep fading through an effect.

Right now Layer::setOpacity drops the effect only when the opacity reaches 1. Below that it always attaches a QGraphicsOpacityEffect, so Label and ImageView get the copy-per-paint cost even when a plain painter opacity would give the same pixels. That holds only while the owner paints one thing: no background, no border, no gradient, and no child widgets, since a painter alpha never reaches subviews. So the owner reports through a callback whether it paints one thing now. setOpacity checks that together with the layer's own state and the absence of direct child widgets. The owner then reads paintOpacity, which is 1 while an effect is applying the alpha.

The decision can go stale in several ways. Layer::changed reruns setOpacity when the background or border changes. View and Label override childEvent so that adding a subview hands the alpha back to an effect. A Label can go from one line to several during paint. When that happens I queue a reapply instead of switching the effect mid-paint, so the test has to wait for it with QTRY_VERIFY. The tests should check when the effect is and is not present, and that a faded image or one-line label over white comes out at the halfway gray pixel for pixel, the same as the effect produces.